When a sub-segment's haplotype library is a view onto its segment library's rows, building its allele masks repeats work, because each view rebuilds its masks from scratch. The segment library already holds masks for those chip SNPs. The view should take its masks from the source's masks, giving the same bits at less cost.

Today GetSubHapLib always ends with GetBinaryMask, which rebuilds the bit masks for every haplotype in the sub-library. A library that views its source holds the same rows, and the segment's Mask1/Mask2 already cover the first min(n_source, 128) chip SNPs. So the sub-segment's masks are a window of the source's masks: shift left by first_chip and keep only n places. I need a helper, ShiftMaskWords, that treats the two 64-bit words as one 128-bit word with place k at bit 63−k. It must handle from ≥ 128 (all zero), from ≥ 64 (only second moves into the first word), from 0 (no shift, since shifting a 64-bit value by 64 is undefined), and it must clear every bit past n.

The caller, ViewMasks, checks that the source covers the window and returns false when it does not, and GetSubHapLib then falls back to GetBinaryMask. For the span library GetSubHapLib also checks that the chip indices line up past d. A test should compare the copied masks with GetBinaryMask output at offsets 0, 63, 64 and 127, with n across 64.